The helper that starts a quix-cms process for tests is private to the directory test suite, so other test suites cannot start a CMS the same way. Make it a shared test helper, and have every test, including the fixed-port default test, locate the quix-cms binary through that helper.

Right now `CmsServer` is declared in the directory tests' own header and defined next to `UseTestORB`. It builds its arguments in `CmsArgs` and starts `QUIX_CMS_PATH` through `EventProcess`. I am moving the class into quixtest as `quixtest::CmsServer`, and the directory header keeps a `using` alias so the existing tests still compile. Once that is done, the binary location belongs to the shared helper and not to each test target. The compile definition probably moves with it, and the build files still need a check. `SocketDirectory.DefaultPort` names `QUIX_CMS_PATH` directly, so it has to ask the helper for the path instead.

I could route `DefaultPort` through a `CmsServer` constructor, but that does not fit. `CmsServer`'s public constructor always picks a free loopback port and always passes `--name`. This test needs 127.0.0.1:6400 exactly and passes no `--name`. So I keep the plain `EventProcess` with its own arguments and only change where the executable path comes from. The test should still skip when port 6400 is busy. It should still find exactly one entry, and that entry's `ZO_SERVER_IOR` should equal the "ior" field of the ready line.